When a deck, listing, output or table file cannot be read, the program still leaves an empty window behind. For example, a deck whose lines end with CR alone gets its message, but an empty text window remains. File > Save then asks for a file name for that window, which holds nothing the user opened. A file that cannot be read should give its message and open no window at all.

Separately, the Listing, Table and Diagram items for the input's companion files should work as follows. If a window of that kind is already open, the item brings it to the front. If none is open, the item opens the companion file in a new window. This needs to be pinned down by tests.

Today OpenTextWindow makes a TEditForm, hands it to AddDocWindow, and only then calls Open. ShowListing and GetOUTFile do the same with a TViewForm. So the window is already in the MDI area and shown before anything is read. When the read fails, the window stays as an empty document. The CR-alone deck test accepts this. It checks that every text editor has an empty FileName and empty text. It also expects a file dialog Cancel during Save, because Save asks for a name for that empty window. That expectation is the symptom I want gone.

The cause is the order: join first, read second. I want a window to read while it is still owned only by the opener, and to join the area only after the read succeeds. If I hold it in a unique_ptr, a failed read frees it without it ever being shown. One template helper taking the window, its read member and the file name can serve the text editor and the viewers through OpenViewer. OpenViewer also sets Tag and the caption, which removes the repeated blocks in ShowListing and GetOUTFile.

The alternative the code suggests is to keep the current order and call ReleaseDocument when the read fails. I don't like it. The window would flash up, and the release path is where close questions live.

The same helper can take a kind the new window replaces. It disposes the windows of that kind only after the read succeeded. If a window of that kind is still there afterwards, it refused to close (Cancel on the save question). In that case the new window must be dropped, so the old table keeps its values, its item and its place.

For this to work, a table read has to be a member call that leaves the form as it was on failure. That means an empty title, an empty file name and the grid unchanged, rather than the static LoadTableFile. The table tests move over to ReadTable(path) accordingly.

The QORPAD form is the exception. Its rows take the size of the area as they are built, so it has to read inside the area, hidden, as LastQorpadForm. On failure the opener releases it without a question. The form must stop freeing itself, so a failed ReadDeck now leaves it hidden for its opener. A command run while it reads may already have released it, so I check a QPointer and mdiArea before releasing.

In this file, the CR-alone test should now simply say there are no document windows and LastQorpadForm is null. Save should then write nothing and ask nothing, with no dialog expectation. I'll reword its comment to say it opens no window.

I also want a test for the companion items, since they go through these openers. I'll write HOUSE.DCK with HOUSE.LST, a HOUSE.TBL built with NewTableColumns and EncodeTableFile (hence the two table includes), and a HOUSE.BMP, then read the deck. The diagram shows at once, so I close its windows first. Then, for Listing1, Table1 and Diagram1 in turn, the test asserts there is no window of the kind and triggers the item. It expects exactly one window, makes the deck text window active, and triggers again. It then expects the same single window, now active. That pins both halves: opening when none exists, and bringing the existing one forward without a duplicate.